The responsiveness benchmark does not yet cover a database that keeps a read waiting. Two cases are missing. In the first, the journal's read is blocked by a lock that another session holds on its table while the user clicks a user of that database and adds one. In the second, a server stops answering after the connection is made and "Редактировать пользователя" is used on it. The benchmark should time both against the idle beat gap, and also report how long closing the window takes while such a read still waits. These are the stalls users actually hit.

The benchmark program drives the main window offscreen on a 10 ms timer. For each step it records the longest gap between beats and compares it with the idle gap, aiming at no more than 5 times. The steps it measures now are a version read against a silent server, storing an entry through the entry dialog, and opening a large journal and a large protocol. None of them has a database that is reachable but stuck. That is the situation where work for the journal, or for the user dialog, could land on the UI thread or share a connection that is blocked.

For the lock case I want a real server-side wait. I will not rely on a slow query. A small holder class opens its own lode::db::PgConnection with the admin credentials and starts a transaction. It then takes "LOCK TABLE actionlogs IN ACCESS EXCLUSIVE MODE" and keeps it until the object is destroyed. The destructor rolls back and swallows exceptions, because by then the server side may already be in any state. With the lock held I trigger "miJournal" and then measure a click on "ivan" followed by "aUserAdd", until the user dialog is visible. Afterwards I check that journal->Loading() is still true. Without that check a fast read could make the step pass without any wait at all. Once the holder goes out of scope I call WaitForLoad and close both windows, so the next step starts clean.

The grid click is a helper that searches sgVKUsers for the login in column 1. It sets the current cell and emits cellClicked directly, since offscreen nothing produces real mouse clicks. It returns false when the login is missing, and that counts as a failure. A silent click would only measure nothing.

The second case cannot use the existing silent server, because that server never answers the connect itself. I need a server that answers the connect and then goes quiet. So I add a PausingProxy in front of the test cluster and a sixth entry, kProxied, that points at 127.0.0.1 on the proxy's port, with its own database holding "petr". A proxy port of 0 aborts the run. I connect, click "petr", pause the proxy, and trigger "aUserEdit". A single-shot timer resumes the proxy after 2000 ms, so the stall is bounded even if the dialog waits on the server. The wanted outcome is still that the beat gap stays small.

Adding that sixth entry has a knock-on effect. The list after storing an entry now has 7 rows, not 6, so that row-count check has to change. kUsers stays at 4 and the other indices stay as they are.

After the ratios are printed comes one more measurement. I take the lock again, open the journal, and time window.close() with a QElapsedTimer. The lock object lives until the end of the block, so it is held for the whole close, and the printed line says so. The time should reflect the read being interrupted, not the close waiting on the lock. The other tests pin down the same behaviour at the connection level with Interrupt and cancel. This program records the timings, and the ratio line per step is what a reader checks against the aim.